The test sources across the project are laid out inconsistently. Some long statements are broken at a narrow width and others run far past it. Using-declarations are not kept in sorted order: in the log files test, `using testing::kNoon` sits after the `testsupport` ones. Short lambdas and one-line functions are sometimes spread over several lines. The code should be brought to one consistent, wider line-length style so that a formatter run leaves it untouched and behaviour-changing reviews are not cluttered with whitespace noise. No test behaviour should change.

The file holds the log-file tests. Its using-declarations put `testing::kNoon` after `testsupport::readFile` and `testsupport::TempDir`, so the block is out of sorted order. The range-for in `AgeLimitOnTheTestClock` wraps its initializer list after the second file name. The trailing comments on `log->Close()` and the `EXPECT_EQ` below it are not aligned. In `LoadLosesNothing`, the `if (++bad < 5) ADD_FAILURE() ...` statement runs past any sensible width on one line. Other test and helper files have the same mix: some expressions are wrapped near 100 columns and others run well beyond, and small lambdas like `byte` in `hexColor` are split across lines.

The cause is probably that a formatter with a wider column limit and sorted includes and usings is being adopted, and the tree was never reformatted to match. I mean to apply that formatting mechanically rather than fix lines by hand. A single style is easier to keep, and every later formatter run would otherwise bring this churn back. In this file, that means moving `kNoon` ahead of the `testsupport` using-declarations and rejoining the initializer list onto its own line. It also means aligning the two trailing comments and breaking the long `ADD_FAILURE` so the statement body sits on its own line under the `if`.

The main thing to watch is that nothing besides whitespace and the ordering of using-declarations changes. Reordering usings is harmless because none of them depend on one another. Putting the `if` body on its own line without braces keeps the same control flow, since `continue` still follows as a separate statement. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report no differences.